In drag mode the sampler gives the drag step no chance to reset itself when a session starts. Lamps and run state can carry over from before. The events the drag step queues are also never counted in the sampler's emitted total. The drag tree needs a clean start at each session, and its events should be counted like the ones from the ordinary inputs.

Right now Prime zeroes emitted_, reads once and copies dataByte into prevDataByte, then records levels. The hook is never told a session began. In drag mode, Tick calls dragHook->DragStep, which returns void, so anything it pushes onto events_ is invisible to emitted_. The non-drag path loops over the sensor inputs instead, and that is probably where emitted_ grows. I will give the hook interface a SessionStart(SamplerState&) call and make DragStep return the number of events it queued. Prime calls SessionStart after the first read, when the pending commands have already been taken and before RecordLevels, so the hook can darken the lamps and clear any run state. Tick adds DragStep's return value to emitted_. Both calls stay guarded by the null check, since the hook is optional.

Every DragHook implementation has to change with this. That includes the test doubles, which can return 0 and leave SessionStart empty. SensorHub also needs a look where it sets config.dragHook, because it now has to pass a raw pointer taken from its owner. Tests should drive the real tick with a drag tree. They should check that the lamp byte is written in the same tick green lights, that an early start line lights red and green never follows, and that queued drag events are counted.